Truncated fields in the MX310 encoder sometimes come out one count too low. A value decoded from the instrument, such as count 6001 at scale 0.02, encodes back as 6000, so a plain decode-then-encode changes the data. Values that already came from a count should encode back to that same count. Values the user typed should still truncate as they do now.

Right now encodeValue multiplies the float value by the inverse-scale factor in double. For Conversion::rounded it adds 0.5; for the other conversion it passes the product straight to wordCount, which clamps and calls std::trunc. A value decoded from a count is the count times the scale, stored as a float. That float carries single-precision error, so multiplying by the inverse can give 6000.9998 instead of 6001, and truncation drops it to 6000. Rounding every truncated field would fix the round trip but would also change how typed values behave, and those have to stay truncated to match the instrument software.

So on the truncated path I snap the product to its nearest integer only when it lies within |product| × float epsilon of that integer. That bound is about the size of the float's representation error. Anything farther from a whole number is treated as a typed value and truncated as before. Using a relative bound keeps large counts working, and a zero product still passes through unchanged. The rounded path stays untouched. A test should pin 6001 × 0.02 encoding back to 6001, and check that a typed value like 120.01 still truncates.